In the main window's name list, a double click on an entry (or pressing F2) can open an inline editor and change the shown name. The list is meant to be read-only. F2 there is the new-record command. Entries should never be editable in place, and clicking a row should still load that record into the form.

The list in the main window is probably a standard item view over a string model whose items carry Qt::ItemIsEditable by default. Its edit triggers probably include double click and the edit key, so a double click opens a QLineEdit on the row. That would let the user change what the list shows without touching the name index on disk, and it clashes with F2, which the form uses for a new record. I'd rather fix this at the source than swallow events. I'll turn off the view's edit triggers, or build the items without the editable flag. Doing both is better, because the model's flags are what a test can check directly, whatever the triggers are.

The test opens three names and clicks row 1. It double-clicks that row's center in the viewport, then checks four things. No QLineEdit child exists under the list. The row's flags lack ItemIsEditable. The entries are still "Abel,Bert", "Meier,Anna", "Zorn,Zoe". The name field still shows "Meier", so the selection and the loaded record are unchanged.